The rubber-band previews for lines, rectangles and ellipses don't match what the canvas actually draws when the mouse is released. Today the border sits inside the bounds, the preview may not use the current fore colour and draw width, and filled shapes show no hatch style. Users should see, while dragging, exactly the pixels the release will put down: the same outline, corners, size and fill.

Today a Figure always lays its border inside its bounds, the way a frame or a colour swatch wants it. That is wrong for the line, box and ellipse previews, because the surface draws those with the stroke centred on the outline. The fill is also only a colour, with no hatch style, so a filled rectangle or circle with a cross-hatch previews as something else. Probably the preview also never picks up the pen, so its colour and width can drift from the ForeColor and drawWidth the release uses. I'll give Figure an outline mode (Inside stays the default, so frames and swatches keep their current look) and a fill that carries a FillStyle. In the as-drawn mode, paint should call the surface's own stroke, box and ellipse routines. Reusing the drawing code is better than adjusting the preview's geometry by hand to approximate it. The inverted eraser square and any figure with the border hidden keep the old path. One edge case: an ellipse band with no width draws nothing, just as the pencil draws nothing.

The Pencil has to hand the preview its pen when a line, rubber band or polygon edge starts, and give the band the fill style for the filled kinds, or Transparent otherwise. The rubber-band figures in the main form and the tool bench need switching to the as-drawn mode. A test should compare the shown image just before release with the drawn image for every kind, several widths, all eight styles for the filled kinds, and a drag up and to the left.